In the curl transport, both the worker loop (run) and the no-libcurl fallback (failEvery) carry their own copy of the logic that skips newly queued transfers whose task is already cancelled and settles them. The two copies can drift apart. The goal is one shared place for this filtering, so a cancelled transfer is handled the same way on both paths and behaviour stays unchanged.

Right now run and failEvery both swap incoming_ into a local deque under the lock. Each then walks that deque and checks t->job.task->isCancelled(). A cancelled transfer gets settled(*t) and the loop continues. Otherwise run tries start(t), and failEvery builds an Unknown HttpError carrying the request URL. The cancel check is identical in both, so I want it in one private member that takes the fresh deque by value and returns a vector of the transfers still wanted. The callers move their deque into it and then loop over the result. I prefer this to a callback-style helper that visits each live transfer, because the callers' loop bodies stay readable and unchanged.

The order of events shifts slightly. Every cancelled transfer in the batch is now settled before any live one is started or failed, where before the two were interleaved. That should be harmless, but whether settled makes any ordering assumption still needs a check. The header needs the declaration and <vector>. A test should cover a batch mixing cancelled and live transfers on both paths. Each cancelled one should be settled exactly once and never started. Each live one should be started in run, or failed with the why message and its URL in failEvery.